When a user opens their own album in the gallery, a progress overlay covers the album overview while the album list loads, and it should go away once the answer arrives. Nothing checks this today, so a spinner that never appears, or one that stays stuck over the grid after the load, would go unnoticed. The album gallery tests should confirm that exactly one overlay shows on the overview while the request is pending and that none remain after the reply is handled.

The fixture's openGallery calls AlbumGalleryPresenting::getUserAlbum, asserts that the gallery is presented on the screen, and then waits in settle until a request to kAlbums has gone out and been answered, meaning the gallery has items or a toast appeared. It then advances the driver by 0.6 seconds. The test case checks the gallery entries, the toasts and the overview cells. It never looks at the progress overlay. getUserAlbum now holds the overlay it shows and hides that same instance in the callback instead of calling hideOn on the page's view, so the overlay's lifetime is worth pinning down.

I'll record ProgressOverlay::visibleCount on the overview's view at two points. The first is right after the presentation assertion, before settling, because the request is still in flight there. The second is after the 0.6 second advance, which should let the animated hide finish. I'm storing these as fixture members that start at -1, so a value that was never written is easy to tell apart from a real count. This keeps the existing helper signature unchanged, and every case in TheOwnAlbumFillsTheGalleryWithTheAddTileFirst gets the checks automatically. That includes the cases whose reply ends in a toast rather than in items.

I expect a count of 1 while loading and 0 afterwards. Checking for exactly 1 catches a doubled overlay, for example from a second showOn. The header for ProgressOverlay has to be included. One uncertainty is whether 0.6 seconds is always long enough for the animated hide to complete. The AlbumViewController test uses a 0.5 second advance for its own overlay, so 0.6 is probably fine, but that still needs a look.